The engine's calls test suite has grown heavier than it needs to be. It copies each case into a hand-managed buffer with raw new and memcpy, carries includes it no longer uses, keeps a fault case that adds nothing beside its neighbour, and spreads closely related checks over separate tests. I want it trimmed to a smaller, easier-to-read suite. It must still catch any read past the end of the bytes, still check each fault's code and message, and still check that a huge sign is clamped and not wrapped. Other test files are being tightened the same way.

Today `Expect` in `CallsTest` allocates a `std::unique_ptr<uint8_t[]>` of exactly `bytes.size()`, copies into it with `std::memcpy`, and passes that pointer to `TestPlayBillData`. That is the only use of `<memory>` and `<cstring>` here. The point is for the sanitizer to flag any read past the last byte. A plain copy, `const Bytes exact(bytes)`, probably keeps that property, because copy-constructing a vector normally allocates exactly its size. I should confirm `Bytes` is such a vector. Passing `exact.data()` and `exact.size()` also keeps the pointer and length from the same object. One edge case is empty input: `data()` may then be null where `new[0]` was not. Since the size passed is 0 as well, the engine should not read it, but that is worth keeping in mind.

The fault table has two cases at offset 68 + 4 with a u16 of 0 and of 8. Both expect code 13 and print nothing. The case with 0 looks like it adds no separate path, so I drop it and keep 8. I should check that the validator has no branch that only the zero value reaches.

`InitClampsTheSignToWhatTheColourModeCanHold` loops over three configurations. Their interesting parts are a width of 70000 clamped to 4096 and not wrapped to 4464, and a height clamped to 128 when depth 9 becomes colour mode 4. One call, `InitLedConfigure(70000, 600, 9)`, can check both: width 4096 and height 128. The 64-by-600-at-depth-2 case with its 512 result and the depth field are no longer asserted. I accept that as a loss of breadth for this file, and I should check whether another suite still covers depth mapping.

The font test currently checks the failed open (-3 and the stderr text "Error: Create file failure!\n"), a successful `SetFontPathname(LEDVIEW_TEST_FONT)`, a `lockregistry.count` of 3, and that `ReleasePreview` clears `fontstate.face` and the lock count. I fold the clamp check into this test instead. After the missing-font check it calls `ReleasePreview()` and then the huge `InitLedConfigure`, and it is renamed to match. With the success-path font and lock assertions gone, `content/fontface.h` and `memory/lock.h` are unused. I should check whether release and lock teardown are asserted elsewhere before I rely on that. Dropping `<cstring>` and `<memory>` follows from the new `Expect`. `<functional>`, `<string>` and `<vector>` stay.

What the suite must still pin down is that every fault case returns its code and prints exactly its message, checked against an exactly sized copy. The missing font must still give -3 with its stderr line. After a release, a 70000-by-600 sign at depth 9 must give width 4096 and height 128. The other suites are being trimmed in the same spirit: merged stale-picture and failed-load tests, and shorter helpers. Nothing here needs to change to match them.